Measuring audio-only clips goes wrong for odd audio shapes. The meter reads audio a second at a time into one buffer sized for that whole second. A clip with thousands of channels or a very high sample rate therefore needs gigabytes of memory. A clip with a negative rate, a negative sample count, or zero or negative channels makes that size meaningless. The script side now accepts such BlankClip parameters, as AviSynth+ does. The meter should refuse malformed audio with a clear error, as the other audio modes will. For large but valid audio it should keep memory bounded while still timing a second per block.

Today `fetch_audio` sizes `buffer` as `frame_bytes * rate + 1` and asks `avs_get_audio` for up to `rate` samples per block. Memory therefore grows with both channel count and rate. `samples` is clamped at zero, but nothing checks the rate or the channel count. A negative `rate` cast to `size_t` yields an absurd allocation. Negative `nchannels` corrupts `frame_bytes` the same way. Zero channels or an unknown sample type gives a zero `frame_bytes`, so whatever I divide by it must stay unreachable. Now that BlankClip lets any 32-bit rate and channel count through, these shapes are easy to produce.

For validation I'll reuse `audio_shape_fault` from the shared clip-properties header, the same as `open_audio` and `write_audio`. Here the channel limit is `INT32_MAX`, because the meter writes no container with a narrower field. I put the check in `run_meter` and guard it with `vi.width == 0`. That is the audio-only case, which probably is where `fetch_audio` runs; I still need to confirm that path. The check runs before any log header or measurement, so a bad clip fails at once with the reason in one line. It also keeps `frame_bytes` nonzero before I divide by it.

For memory, I keep a block as one second, so `record` and the progress count in `m.total` keep their meaning. Within a block I fetch in pieces of at most 8 MiB, matching the cap `open_audio` now uses. The piece length is the smallest of `rate`, `samples` and the 8 MiB limit, but at least 1. That way a zero-sample clip still gets a valid buffer, and a short clip does not allocate a full second. The timing from `asked` to `meter_clock::now()` covers every piece of the block. A failure stops the inner loop, warns with the first sample of the failing piece, and leaves the outer loop as before. I could have shrunk the block itself instead, but that would change what each logged row measures.

Tests should check several things. A BlankClip with enough channels that one second exceeds 8 MiB should meter without a huge allocation and report the same block count. A negative `audio_rate`, `channels=0` and `channels=-2` should each end with the matching error message rather than a crash or an allocation failure.